The PPD rewrite fuzzer creates a temporary server root under /tmp and never deletes it. Every run leaves a directory behind. Each iteration also writes and syncs a PPD to that disk, which slows fuzzing. The root should live in memory where the system provides a memory file system, and it should be removed when the process exits.

Today serverRoot() lazily builds a function-local static string by calling mkdtemp on "/tmp/ppd-rewrite-fuzz-XXXXXX" and creating a "ppd" subdirectory, aborting if mkdtemp fails. Nothing ever removes that directory or the "fuzz.ppd" written into it. Each run syncs the PPD it writes, so a disk-backed /tmp costs real I/O on every iteration. The fix has two parts. First, prefer /dev/shm when access() reports it writable, falling back to /tmp otherwise. Second, register an atexit handler that unlinks the queue's PPD and rmdirs the ppd subdirectory and then the root.

The handler needs the path, so I am moving it from the lambda-initialised static into a file-scope std::string. The handler reads that, and serverRoot() fills it on first call, guarded by emptiness. I build the pattern in a std::string and pass data() to mkdtemp, which edits it in place. Cleanup only knows about the one PPD file. If other files end up in the root, the rmdir calls fail quietly and leave the directory. That is acceptable but worth checking. A quick check should confirm that after exit neither the root nor its ppd directory remains.